The test PayloadCopiesOfRunningReadsAreBounded assumes r1.so starts its Read before r2.so, so r1 always gets the room left under the 100-byte copy limit. Reads actually start in table order, which is the order the plugin directory lists its files. That order is not guaranteed, so on some filesystems r2.so comes first and the test fails even though the limit works. The test should check the behaviour whichever reader comes first: the first reader fits where the second does not, the right one logs the skip warning, and every Read releases its room.

Today the test adds asker.so, r1.so and r2.so and sets the read copy limit to 100. It then posts payloads of 30, 30, 10, 0 and 1 bytes and checks ReadCopyBytes after each post. The held totals it expects are right: 60, 90, 100, 100, 100. What is wrong is which plugin it names. It waits for r1.so to get 4 Reads and r2.so to get 2. It expects the "Read call skipped" warning from r2.so, and it expects keys {1,2,3,4} for r1 and {1,4} for r2. All of this holds only if r1 is offered each Read before r2, and that order comes from the core's table order, which follows directory listing order. The test is depending on an order nobody promises.

I don't want to force an order in the host, for example by sorting the directory listing, just to fix a test. The test isn't about ordering, and changing load order would be a change to the product. Adding a sleep or a retry would hide the problem without fixing it. The cleaner way is to ask the core for its real table order through CoreTestPeer::TableOrder, remove asker.so, and assert that exactly two readers are left. I call them first and second, and use those names in the waits, the warning check and the key checks, where the test now says r1.so or r2.so. I also reword the comments in the posts table so they say "the first" and "the second" instead of plugin names. The byte totals stay the same, since they do not depend on which reader is first.

One edge case: if TableOrder returns anything other than the two readers once asker.so is gone, the ASSERT_EQ on size stops the test early, before indexing order[0] and order[1]. The erase needs std::remove, so <algorithm> has to be included. The file already calls std::sort, so it is probably included already, but I should check. CoreTestPeer::TableOrder may also need to be written or exposed on the peer if it does not exist yet.

After the change, the test checks that the limit is applied in start order. The first reader gets keys 1 through 4, the second gets only 1 and 4, and the warning names the second plugin. The end checks stay: ReadCopyBytes goes back to zero and LiveBlocks matches the baseline.